Converting a picture to PPM with imgtool is slower than it needs to be. The PPM writer first builds the whole output in memory and only then writes it, so large pictures cost extra memory and time. The writer should stream its output in a single pass, and the resulting file must stay byte-identical.

Right now WritePnm converts the bitmap to pf24bit and builds a QByteArray holding the header. It then resizes that array to hold every pixel of the picture, fills it row by row, and writes it out in one piece. A big picture therefore needs a second full copy in memory before any byte reaches the file. I want to turn the rows into red-green-blue or grey bytes a chunk at a time, about a megabyte of rows per chunk, and write each chunk as it is filled. The row count per chunk has to be clamped to at least one, and to at most the height with a floor of one. That keeps very wide rows and empty pictures working, and it keeps the division safe when rowBytes is zero.

The risk is in the chunk boundaries. A chunk can be dropped or duplicated, and the final chunk is usually short. I will test this with a 700×600 noisy PPM, which is about 1.26 MB of pixels. That is more than one chunk, and the last chunk comes out partial. The test runs it through "convert" and requires the output to equal the input byte for byte.